Today a session's work is lost once the program closes. SAVE writes only a picture and a coordinate list, and nothing brings back the points, scales and fields together with the picture they were taken on. I want a project file that keeps the whole work along with its picture. It should be written by SAVE and reopened by LOAD, the command line or a drop. A project that cannot be opened should say which file failed and why.

The messages file holds the user-facing texts, such as kNotANumberMessage and kNumberOutOfRangeMessage, as printf-style constants in namespace zelm. The project feature needs three more. The first is a wrapper that names the project file and gives the reason after "cannot be opened: ". The second is a reason for a stored picture that does not match the width and height the work was done on. The third is the error for saving a project when the picture is Empty. I keep the reason as a bare lowercase clause so it reads correctly inside the wrapper. The picture's OpenBytes throws it, and OpenProjectFile wraps whatever the reader raises.

Elsewhere, the window header gets the open and save entry points, and a ".zelm" kind is added to the picture kinds. WriteCoordinates chooses the project file by the name's ending. There is one edge case. If the file cannot be read at all, the plain kCannotOpenFileMessage should pass through unwrapped. A test should check the exact wrapped text and that the old picture and work stay unchanged when the size differs. It should also check that saving with no picture raises kNoPictureForProject.